The user info page draws its QR code with its own helper in the user info pages, separate from the shared QR widget. The shared render() only ever returns an image of exactly the requested size. When that square is too small to give each module a whole pixel, the modules get fractional sizes, and the code may not scan. Callers need a way to ask the shared render to grow the image to at least one pixel a module. Then the user info page can use the shared code, its local QR helper can go, and the code stays readable at small sizes.

Today QrWidget::render encodes the text with libqrencode and paints the result into a QImage of exactly size × size. It uses a four-module quiet zone, kQuiet. It returns a null image when size is not positive or when encoding fails. When size is below the module count plus eight, each module is drawn at a fractional width, and the finder patterns blur. The user info page avoids this with its own qrImage from qr_image.h, which duplicates the shared logic. I want one renderer that handles both behaviours.

I'll add a Fit enum to QrWidget. Exact is the default and keeps every existing caller and png() unchanged. WholeModules raises size to at least w + 2 * kQuiet once the code's width w is known. A separate function would duplicate the encoding, and a fixed minimum size would not follow the QR version, so a parameter is the better fit. With WholeModules, a size of zero or less is no longer an error, because the image simply grows. The early null return now applies only to Exact. I'll also treat a non-positive code->width as a failure, so the max() never works from a bad width. The user info page then calls QrWidget::render with kQrSize and WholeModules and drops its include of qr_image.h. That file can probably be deleted, but its other users still need a check.

The tests should cover several cases. Exact keeps 120 and 20 as requested. WholeModules keeps 120 when there is room. WholeModules with 20, or with 0, grows to a square whose side minus eight is 21 plus a multiple of four. At one pixel a module, pixel (3,3) is white quiet zone and (4,4) is the black finder corner. The top-right finder ends at 4 + modules − 1, and the next pixel is white. Exact with size 0 still gives a null image.